Pressing a menu key such as Alt+E while the queue list has focus also runs the list's type-to-find. The "e" moves the current row to the first entry starting with "e" before the Edit menu opens. A command chosen from that menu, like removing the selected row, then acts on the wrong row. A character typed with Alt, Ctrl or Meta held should leave the current row and selection alone and go on to the menus and shortcuts. Plain typing should still find rows as before.

In wxTreeListMainWindow::OnChar the default branch treats any character as a search key. It only checks that GetUnicodeKey gives something other than WXK_NONE, at least 32 and not WXK_DELETE, then calls IncrementalSearch and skips the event. The modifier state is never looked at. So for Alt+E the 'e' moves the current row first, and the menu accelerator runs only after that. The fix is to not search when AltDown, ControlDown, RawControlDown or MetaDown is set. The event should still be skipped so the menus get it. I check RawControlDown as well as ControlDown because on some platforms the two differ, and either one means a shortcut.

I could filter these keys further up, for example in the frame or by eating accelerator keys. But the search is what misbehaves, and the guard belongs next to the other "this is not a character" tests. Skipping the event stays unconditional, so menu handling is unchanged. Shift is left out on purpose, because shifted letters are normal typing.

The list test sets the current row to "zebra". It then sends Alt, Ctrl and Meta with 'e', 't' and 'a', and checks after each key that the current and selected row is still "zebra" and that "echo" is not selected. A plain 'e' afterwards must still land on "echo", which also shows that no search prefix was started by the modified keys. A menu-level test should send Alt+E, R and then remove the selected row. It expects only the selected last row ("zebra") to be removed, leaving "alpha" and "echo".